Writes to the printer fail silently today. If the link has dropped, the characteristic is missing, or the radio later reports a write error, the sender cannot tell. It goes on as if the bytes went out and spends a credit. Printing code needs to learn about such failures so it can fail the page instead of hanging or reporting false success.

Right now the abstract central's writeValue returns void. The Qt backend returns quietly when it has no connection, no service, or an invalid characteristic. After writeCharacteristic is called, any error the service reports never reaches the delegate. The helper's pump takes a credit and counts the bytes no matter what happened. I want two channels. First, writeValue returns a bool that is false only when nothing was handed to the radio. Second, a new delegate callback, peripheralDidFailToWrite, carries failures that arrive after the radio accepted the write. It gets a default empty body so other delegates keep compiling. An exception-based or error-only-async design would either muddle the "not sent" case or delay it needlessly.

Every central implementation has to change its signature: Qt, the simulator, and probably any others. The helper then needs to give the credit back when a write is refused, and fail the page. A test should check both paths: a refused write finishes the page with -1 and leaves the credit count unchanged, and a later error fails the page in flight only once, respecting m_pageReported.